When a spawn effect names an agent id that is not a legal node id, building the task launch fails an invariant and the kernel aborts. That name comes from the step, not from the kernel. It should be refused as an ordinary kernel fault, so the host receives an error and the process keeps running.

Today `build_task_launch` takes a `wire::NodeId` straight from `derive_internal_agent_id(step.workflow_node_ids, spawn.agent_id)`. That helper maps a name that begins with "wf-node" plus digits to the node id at that index, but only when the index is below the number of node ids. Any other name is parsed as a `NodeId`, and `TC_INVARIANT` fires when the parse fails. An over-long or otherwise illegal agent id in a spawn therefore takes down the kernel.

The effect-id and workflow-id derivations are being changed to return `Result<…, KernelFault>`, with a malformed_envelope fault carrying the branded rule's message. I am giving the agent-id derivation the same shape rather than adding a separate try-variant next to the invariant version. The try-variant approach is the one the old `try_derive_effect_id` pair used, and it is now being dropped. So `build_task_launch` checks the result and returns the error with `Err`, the same way it already propagates other faults. The exact fault code for agent ids still needs a look; probably malformed_envelope. `workflow_completion` also calls this helper, and it must start returning a `Result` so `advance_state_machine` can surface the fault. Any other callers still need checking.

Tests should pin down four things. A spawn with an illegal agent id yields a fault instead of an abort. "wf-node0" still resolves to the first node id. A "wf-node" index at or past the count falls through to a plain parse. A workflow completion whose node id is illegal also returns a fault.